When the main window is hidden to the system tray and the tray goes away, for example because the panel crashes or restarts, the tray icon is the only way back to the window. The application keeps running but can no longer be reached. The hidden window should come back on its own, minimised, once its tray disappears, so the user can always get back to it.

Today, `QtHost::show_window` with `ShowMode::Hide` just calls `w->hide()` and nothing more. The only route back to a hidden main window is the tray icon and its menu. If the tray itself disappears, nothing notices, so the window stays hidden with no way to restore it. I can't count on a notification when the tray vanishes, so the simplest dependable approach is to poll: whenever a window is hidden, start a single `QTimer` owned by the host that ticks about once a second. It checks `has_tray()` and restores the main window with `ShowMode::Minimized`. Minimised rather than normal respects that the user chose to put it away, while still giving it a taskbar entry. The timer is created lazily and reused, so repeated hides just restart it.

There are edge cases. The timer must stop by itself once `main_frame_` is gone or no longer hidden, so it doesn't keep running after the user restores the window through the tray. It should also stop before calling `show_window`, so it can't fire twice. The header needs the new member and declaration. A test should hide the frame by minimising with a tray present, take the tray away, and wait (allowing a few seconds) for the frame to be shown again.